The grid widget has no way to show one grid's rows as the details of another grid's current row. An order follow-up screen needs this: an orders grid on top and that order's lines underneath. When the user moves through the orders or sorts them, the lines grid should follow. Keys may be numbers on one side and text on the other, and column names may differ in case.

DataGrid today only holds its own RowSet and columns, with a current row that nothing else watches. I'll give it a non-owning link to a detail DataGrid, held in a QPointer so a destroyed detail grid simply ends the link. The link carries a master key field, a detail key field and the full set of detail rows. Filtering lives in the master, which matches each detail row's key against the current master row's key, comparing both as text because two queries may return 7 and "7". I'm keeping this in the grid rather than in each screen because the reaction has to hang off the selection model's currentRowChanged and off the model's reset and layoutChanged. The last of these fires after a sort, and the lookup has to go through the model's rowSet so the sorted current row maps back to the right order.

Edge cases: a current row of -1 or an unknown key column gives an empty RowSet that still keeps the detail columns. A model reset makes row 0 current, but only while a detail grid is linked. The destructor clears the pointer so late model signals during teardown reach nothing. Tests should cover the first, middle and line-less orders, no current row, keeping detail order, case-different key names, sorting, and ending the link.